The ROI contrast command cuts every requested region out of the captured image and gathers the pieces with no check on their total size. A request for many or large regions can therefore produce a reply longer than one frame. Such a request should fail cleanly with an error instead of building an oversized reply.

Right now GetRoiContrastCommand::run clears m_idImages and walks m_rois. Each region goes through RoiRequest::cut. If a cut fails, it sets RoiOutsideImage and returns false. Otherwise it computes the mean and contrast and keeps the region. Nothing checks how many pixel bytes have piled up. GetRoisCommand and FindAssayAreaCommand have the same gap. So I'm adding a shared AbstractCommand::imagesFitReply that defers to RequestLimits::imagesFitReply. On failure it logs and sets GenericCommandExecutionError (error 2). Each command then uses it the same way. Putting the check in one place keeps the limit and the error text the same across all three commands.

In the loop I keep a running qint64 total of region.total() * region.elemSize(). Each new region is added and checked right after its cut succeeds. A single huge region or many small ones both trip the check before more work is done. When the check fails I clear m_idImages so no partial set of images is left behind. The RoiOutsideImage path stays as it is. A test should check a request just under the limit and one just over: the first succeeds, the second gives error 2 and leaves no images.